When a result tab's treemap is built before its page has ever been shown, the layout uses the widget's provisional size. That layout is discarded as soon as the page appears, so the work is wasted. In the files tab, tiles from an older tree can also linger in the meantime. The layout should instead happen once, at the surface's real size, when it is first shown.

Right now TPaintSurface knows whether it is dirty, but not whether it has ever been shown. A tab asks it for LayoutSize() and lays out at whatever size it reports. Before the first show, that size is the toolkit's placeholder. So TFilesTab::RebuildFilesTreemap, and StartFilesTreemapAhead with its background layout, compute tiles for the wrong size, and those tiles get thrown away when the page appears. I want the surface to track whether it has ever been shown, and to let a tab mark that its layout is deferred. On the first showEvent, if a layout was deferred, the surface emits Resized so the normal rebuild path runs at the real size.

I could lean on resizeEvent alone. But whether it fires after the first show depends on whether the size actually changes, so an explicit flag is more reliable. Only the first show matters: later shows return early. The deferred flag is consumed with std::exchange so it fires once. The tab side clears the stale treemap, resets hover and invalidates the buffer while waiting. The ahead-start must also bail out when the surface has not been shown. A test should check that exactly one Resized fires on the first show when a layout was deferred, and none fires otherwise.